The diary performance bench still drives registration, sign-in and diary opening through the process-wide current-user session. It fills in that global before forking for the memory measurement and clears it before every sign-in run. The user registry and the diary module are moving away from that shared session: a user is registered or signed in explicitly, and a diary is opened by naming its file. The bench has to follow so that it builds and keeps measuring the same paths the application takes. No bench step should rely on hidden global state any more.

Today the bench leans on `CurUser` everywhere. `run()` writes `diaryFile` into `CurUser.FileName` and sets `Logined` just before `measureModulePeak`. The forked child then inherits that state, and its `module.openDiary()` finds the file there. `registerSignInUser` resets `CurUser`, fills in name and password, and calls `users.addUser()`. It then checks both the boolean result and `CurUser.Logined`, and reads the new diary's stamp back from `CurUser.FileName`. `timeSignIn` clears `CurUser` at the top of each run so that `completeLogin` can fill it in again and `beginOpenDiary()` can pick up the file.

The need comes from the registry and diary side. `UserRegistry` no longer reads or writes the session. `addUser` takes a profile and a password and yields an optional profile. `completeLogin` likewise yields the signed-in profile, or nothing. `Diary::openDiary` and `beginOpenDiary` take the file name as an argument. Once `core/Session.h` drops out of those units, the bench's assignments to `CurUser` either stop compiling or quietly stop affecting anything. So the file name has to travel explicitly.

The simplest faithful change is to pass `diaryFile` into `measureModulePeak` as a parameter, which removes the pre-fork global writes. The child still receives exactly that string across the fork, so the comment about what the child inherits stays true. The same string goes to the warming `openDiary` call and into the timed lambda in the timings section. For the sign-in path I take the file from the profile that `completeLogin` returns. I deliberately do not reuse `diaryFile`, because the point of timing sign-in is to follow the application's chain: look up the stored hash, verify it, complete the login, and open the user's own diary. I could have kept a local copy of the registered file name and passed that instead, but that would skip the part that proves login hands back the right file.

For edge cases: when `PasswordHash::verify` fails, I still must not call `completeLogin`, so a mismatch maps to an empty optional and hits the same "could not sign in" error. The old double check on registration collapses into one test of the optional, since success now means the profile exists. `addUser` takes its password by value and wipes that copy. The caller's `password` therefore stays usable for the later verify step, which the sign-in timing relies on. The per-run reset of `CurUser` simply disappears, since nothing carries over between runs any more.

The other bench file needs the same treatment. Its `registerUser`, `timeOpen` and server sign-in must take or return the file name, and its block that set `CurUser` before opening local and server diaries goes away. The registry unit tests also lose their `CurUser` setup and assertions and check the returned profile instead. Anything else still including `core/Session.h` needs a look. For verification, the bench should still run end to end. The forked peak measurement should report the generated day count, and every sign-in run should open the registered user's renamed diary and count the same days. A registry test should pin that `addUser` returns a profile with a non-empty `fileName` and that a duplicate name returns nothing.